A capture can read a league's files while Tabulon is updating that league, so it may see a half-written state. A capture should detect that another program holds the league's lock and refuse with a clear message naming the process. The check must not create any file or take a lasting lock.

The only way `Folder` offers to check a lock today is `TryLock`, which takes the lock for the life of a `FileLock`, creates the file and writes our process id into it. A reader such as the capture must not do any of that. It has to leave the journal untouched, and it must not hold the lock while Tabulon is trying to start. So I want a read-only probe. If the lock file does not exist, the answer is "free". Otherwise I open the file and try `flock` with `LOCK_SH | LOCK_NB`. If that succeeds, nobody holds the lock, and closing the descriptor releases ours. If it fails with `EWOULDBLOCK`, I return the pid read from the file, which may be 0. Any other errno is a real failure.

A shared lock keeps the probe light. The catch is that a `TryLock` made at that same instant may see the lock as held; the header comment should say so. `LeagueJournal` gets a `LockHolder` that returns nothing when the journal folder is absent. The capture side turns a holder into a `CaptureError`. Tests should cover three cases: a missing file, a free lock, and a lock held by a child process. In the held case the test checks that the child's pid is reported and that no file was created.